Loading a file where thousands of objects whose value starts with a hex string all share one far dictionary or stream end is far too slow. Each record repeats the same name search over an almost identical long span, so a file with tens of thousands of such objects could take minutes to load. Repeated searches that share an end should be answered quickly, with exactly the results a fresh search gives.

Today choose_catalog calls find_name for every candidate object's span, and other loader passes do the same kind of search. When many plain records share one span end, each call rescans from its own start to that shared end, so the total work grows quadratically. I am adding a search_memo that sits next to find_name. memo_find_name remembers answers for one end, so later searches over a span with that end can reuse earlier work. In choose_catalog only records outside object streams share ends, so those go through one memo named plain, and records in object streams keep the direct find_name call. Other callers probably need the same treatment and still need a look.

The tricky part is that answers must match a fresh search whatever the order of starts and ends, including a start at the end, an empty span, and overlapping tokens such as "/Nx", "/N " and a bare "/". In this file I add a randomized test that builds texts from these pieces. It mostly queries the full length but sometimes an arbitrary end, and it compares memo_find_name with find_name for "N".